Each CLI command reads option values on its own. Plot, Transform, Renum and the shared file-argument parsing all repeat the same "take the next argument or report it missing" step, and save failures are repeated the same way. Unify this so every command behaves identically and future fixes land once.

In Plot, both --view and -o check i + 1 >= a.size() inline. On failure they return the usage error, and otherwise they read a[++i]. Transform and Renum do the same through a local lambda that is duplicated word for word, and ParseFileArgs has its own copy for -o. I want one shared helper, OptionValue, that takes the args, the index by reference and an output string. When the option is last it returns false, and when it isn't it moves i onto the value. Plot then calls it directly. For --view I read the value into a local name first, so the "ukjent visning" message uses that name rather than a[i] after the index has moved. The output stays the same, because i already pointed at the value.

Transform and the file-based save share one pattern: WriteAllBytes, then a "Lagre fil" message box on failure. That gets its own helper, SaveOutput. With it, the per-file kSaveCaption and kSaveError constants go away. A test should check that --view and -o as the final argument still give their "mangler verdi" errors, that an unknown view names the given value, and that the arguments after a value are still parsed.